Nothing in the coordinator start-up tests covers a job whose backup options name its own proxies. Such a job's member-server list should replace the subclient's member servers as the agents. A client id that matches no known client should be skipped. If none of the ids match, the coordinator should be the only agent. This path picks which machines do the backup, so it needs a test that pins down which agents get chosen and that the coordinator logs each proxy it finds in the job options.

The start-up tests already check that remote agents get the job's command line as arguments. They also check that the coordinator logs "Adding [proxyA] as a remote agent". None of them write job options that carry a virtual server option with a member server list, so the path that takes proxies from the job options goes untested. I want a table-driven test in the same scripted style: rebuild the lab with FreshLab for each case, write a TMMsg::BackupOption, save it with vsXMLFile to lab::JobOptionsPath(kJobId), call Initialize, then check coordinator_->GetAgentNames().

There are two cases. In the sample lab proxyA is client 3. The list {3, 999} should give exactly {"proxyA"}. That shows 999 is passed over and that the subclient's member servers are replaced rather than added to. The list {999} names no client, so it should leave only {"coordinator"}. For each case I also check that "Found member server in jobOptions [proxyA]" appears in the log only when proxyA is picked. Each entry is a ZtEntities::GenericEntity with F_clientId set, pushed onto F_memberServers through getlistobject. That needs the App, TMMsg and ZtEntities message headers and vsXMLFile as includes.

I rebuild the lab each time because the options file from the first case must not leak into the second. I reset coordinator_ at the end of each case so the next Initialize starts clean. SCOPED_TRACE on the first expected agent name tells the cases apart in a failure message. Comparing the whole agent-name vector, not just checking that proxyA is present, is what proves the replacement. The empty-match case pins down that a list of unknown ids falls back to the coordinator alone rather than to an empty agent set.